When a command writes to a file with -o, the file is truncated at the start and filled as the run goes. A reader such as node_exporter's textfile collector, or a script polling the file, can see half-written content. A failed run also destroys the old file. Output to a file should appear all at once, or not at all if the run fails. A replaced file should keep its permission bits, and a symlinked target should stay a link. Special paths like /dev/null or a FIFO should still work. A --stream run in prometheus format should keep FILE holding the latest block's complete exposition.

Today Output opens FILE directly through FileStream with truncation, and finish() only closes it and reports write errors. A reader can therefore catch the file mid-write. Any failure after opening leaves a truncated or partial file where a good one used to be. For the prometheus textfile use case this is exactly wrong, because the collector may scrape a fragment.

I plan to write into a temporary file in the same directory and rename it over the target in finish(). Renaming within one directory is atomic, which writing in place with careful flushing is not. The temporary has to come from something like mkstemp, so FileStream needs a constructor that takes an already-open descriptor and owns it. That constructor only exists off Windows. Output gains target_ for the path the rename goes to, temporary_, and error_ for the case where the temporary file could not be made, which opened() then reports. A destructor removes the temporary file when finish() never ran, so an aborted run leaves FILE untouched.

Several edge cases follow. mkstemp creates files as 0600, so I have to chmod the temporary: copy the old file's mode when one exists, otherwise use 0666 less the umask, to match fopen. If FILE is a symlink, renaming over the link itself would replace it, so target_ has to be where the link resolves. A path that is not a regular file, such as /dev/null or a FIFO, cannot be renamed over and gets written in place. Streams that print a line at a time also stay in place, since a reader follows them as they grow. A Writing enum, WholeRun or AsItGoes, lets the caller choose. The stream runner uses AsItGoes for line formats. For a snapshot format it finishes one Output per block and opens a fresh one for the next, and the last unused one is discarded by the destructor.

Tests should pin down several things. A replaced file keeps mode 0640. A new file gets 0666 & ~umask. A link stays a link while its target's content changes, and no stray temporaries remain in the directory. For a prometheus stream, FILE holds only the last block with a single TYPE line, and killing the tool while it waits leaves FILE as it was with no temporary left behind.